If waiting mode is entered and exited before the main thread gets to withdraw the batch flush timer, a path queued in that gap is never flushed. It sits in the badge request queue indefinitely and its badge never updates. Every queued path should be flushed promptly.

In enterWaitingMode, the batch queue is cleared and batchTimerPending is reset under batchLock. The timer itself is invalidated later, in an async block on the main queue. That leaves a window. Waiting mode can end and a new path can be added before that block runs. The addition probably sees batchTimer still set and schedules nothing of its own. The main-queue block then invalidates that timer, so nothing is left to flush the new path. The fix is for the main-queue block to call ensureFlushScheduled after it nils batchTimer, still inside batchLock.sync. Doing it there means any path added since gets its own timer. I'd rather do this than reorder the async work or change how the addition checks for a timer. I still need to check that ensureFlushScheduled does nothing when the queue is empty or waiting mode is still active.

The test adds a first path and advances 1ms so its flush timer exists. It then enters and exits waiting mode with no advance, so the main-queue withdrawal has not run yet. It adds a second path, advances 1s, and expects batchQueue to be empty.